The power words in component cells are read with bare indices and hand-copied bit values such as 0x4, 1 and 3. Each file repeats these definitions with its own names, so they are easy to get wrong. Outlet selection should use the same shared meaning of the supply flags as the rest of the code.

In ChooseOutlets, an outlet counts as powered when `cell->Power[PowerSupply][0] & SupplyAtSocket` is nonzero, and `SupplyAtSocket` is a literal 0x4. That 0x4 is the taps bit, which other files also call `PowerTaps`, `PortTaps` or `SupplyPassesDc`. Index 0 is the flags word of the group. The other files now drop their local copies and use shared names: `PowerFlags`, `PowerInputMask`, `PowerThroughMask` and `PowerTapMask` for the four words, and `PowerInputs`, `PowerThrough`, `PowerTaps`, `PowerInternal` and `PowerExternal` for the bits. This file should follow them.

I keep the local `SupplyAtSocket` name, because it documents what the test means for an outlet. I define it as `PowerTaps` so it is not a second copy of the literal, and I index with `PowerFlags`. Behaviour should not change as long as `PowerTaps` is 0x4 and `PowerFlags` is 0, as the replaced literals in the other files imply. A test should confirm that an outlet with the taps bit set in its supply flags is still treated as powered, and one without it is not.